The FleetDownloads comment doesn't say why downloads are keyed by serial and not by build alone. Its Count() note says the result is for tests and the report, but nothing logs it. Explain the keying and log the download count.

FleetDownloads hands out each (serial, build) download once. The first worker that asks runs fetch, and the others wait and share its result. Downloads of different keys run side by side because each writes its own module's entry. The comment never says why the serial belongs in the key. A reader could reasonably try to key by build alone and share one download across modules. That would be wrong: the store keeps a build in its module's own entry, and the server makes the build for that serial number. I want that reason written next to the class so nobody "optimises" the key away.

Count() is described as being for tests and the report. What I actually need is a debug line. At the end of RunFleet, after the workers join, I'll log work.downloads.Count() through Log::log with DEBUG_Updater. Then I'll change the Count() comment to say it feeds the diagnostic log. Whether any test still calls Count() needs a look. Behaviour doesn't change, so no new test is needed.